When an R7C channel's parameter blocks come back from the device, each object's image is taken as received. An out-of-range value can then leave settings that cannot be saved and loaded back. Out-of-range objects should keep their previous values, the problem should be logged, and this should match the other DSP families.

Today ReceiveChannelBlocks first checks that `size` covers the bytes the channel's objects need. It then walks the channel and advances a raw pointer, calling ReadBlock on each CProcObj and ReadShortBlock on each CFilterObj. Every image lands in the settings unchecked, so one bad value from the device corrupts the channel's state. The Q5M, X9 and ZKN52 readers and the shared block_images::Read are moving to CBlockObjectReader. From the header comments, that reader keeps an object's old contents when its image is out of range, and it takes a name for the log. I want the R7C channel path on the same reader, labelled "R7C channel blocks", so the behaviour and the logging stay uniform instead of each family rolling its own checks.

The long/short choice stays the same: false for process blocks and true for filters. The size check and the early return are unchanged. A test should feed a channel image with one filter out of range. It should show that this filter keeps its prior values, that the objects around it still take theirs, and that the function still returns true.